The poll cache currently exposes its poll list, answer cache and test clock offset as public fields. Any caller can therefore modify them directly and bypass the cache's own calls. Callers should get read-only access instead, so every change goes through the service's methods and its locking rules.

In learnRead, the per-master bound reads pollCache->qssPoll twice. The first read is inside the erase_if that drops learnt reads the list no longer holds. The second decides whether to refuse with "reads of this master". Neither read writes to the list. PollCache now keeps its list and answer cache private, as pollList_ and answerCache_, and hands out const references through pollList() and answerCache(). I only need to switch this call site to pollList(). The const PollList still offers contains(), and count() is used elsewhere, so the refusal logic stays exactly as it is.

I prefer accessors to friend declarations or leaving the fields public. They keep every write inside the service, where the lock order is documented. The clock offset becomes a setter for the same reason. Other users also need updating: the gateway module's stats, the unit and gateway tests, and the benchmark. A test should confirm that the bound still refuses a new read once the master's learnt reads that remain in the poll list reach masterMax.